When I press on the analysis picture without having chosen a tool, nothing happens and nothing tells me why. The status line should say what to choose. If I opened the "CLF" menu and closed it without picking a line, it should tell me to choose a line; otherwise, to choose a toolbar tool.

Right now PressTool returns at once when State().PickMode is PickNone, so a drag on the picture without a tool leaves no trace and the user is left guessing. I keep that early return and write a hint to the status line before it, through ShowStatus. There are two hints. One points at the "Forming limit line" and "Crack line" entries of the "CLF" menu. The other says to choose a toolbar tool. Which one shows depends on a member flag that records that the CLF menu closed without a choice and no tool was chosen since. That flag has to be set when the menu closes empty and cleared whenever a tool is chosen; the code that does this still needs a look.

The flc diagram (DisplayCode == CodeFlcDiagram) is an edge case. Its marker is placed on release and needs no tool, so I show no hint there, or it would flash on every click. Tests should check both texts and the silence on the diagram.